Converting a BLAST tabular file currently requires the converter to be handed the whole decompressed text in memory. For large or gzipped result files, memory use therefore grows with the size of the input. BLAST conversion should read the file from its path a line at a time so that memory stays flat, as the other converters now do. Progress reporting should keep working, and a user interrupt should stop the conversion promptly.

ConvertBlast wraps input.text in a LineReader. It computes progress as the offset of each line inside that text, and it splits every line into all of its TAB fields with SplitFields. The Conversion struct is losing its text member, because every converter is meant to read path itself. So I switch to InputLines built from input.path, take progress from lines.Position(), and call ThrowIfInterrupted on each line. AnnotationReader already checks for interruption per line, so the loop behaves like that one.

While I'm here, splitting every field is wasteful. A user can append their own columns after the standard twelve, and a pathological line could hold huge numbers of them. Only the first kColumns fields matter, so I size the vector to kColumns and let SplitFirstFields fill up to that many, then shrink the vector to the count it returns. The existing check that fewer than kColumns fields is an error still fires correctly. Tests should cover these cases: a gzipped BLAST file converts the same as a plain one; extra trailing columns are accepted; a line with eleven fields still fails with its line number; and comment and blank lines are still skipped.